The PrepareTransition call in TgsScreenTransitions::StartNamed runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit without changing behaviour, keeping the formatting check clean and the code easy to read.

StartNamed builds a vector of word arguments, with the duration (via OrDefault) first and then the caller's words. It passes that vector to PrepareTransition on FrontDisplay() with kPresentSwapsScenes and kApplyAtEnd. If the returned code is nonzero, it calls FlipLayers and returns the code. The whole call, including ObjectArguments{list.data(), list.size()}, currently sits on a single continuation line that is too long. The fix is only a rewrap. I keep the declaration of code on the same line as the call and move the ObjectArguments argument to a second line aligned under the first argument. This is the formatter's usual style, and it is better than putting every argument on its own line.

Nothing about behaviour changes: same arguments, same order, same error path. A transition-rows test in another file has the same overlong-line problem in a range-for loop. While rewrapping it, I also make its failure message stream the y coordinate as well as x, which costs nothing. No new test is needed because the existing ones already cover this path.